Every texture load that goes through a BMP copies the whole pixel block out of the file bytes into a fresh vector, even for plain bottom-up 8, 24 or 32-bit files whose rows are already usable as they lie. Textures are loaded constantly, so loading should skip that redundant copy.

Right now readBmpFile reads the whole file into a buffer, and decodeBmp then always fills image.rows. For a top-down file it holds the flipped rows. Otherwise it assigns stride * height bytes straight out of the file data. When the rows need no unpacking, that second copy is pure overhead, and the file buffer is thrown away right after. I want a reading path that keeps the file buffer alive and points at the rows inside it. That path leaves image.rows empty and exposes a row pointer, which goes either into the file at the pixel offset or into image.rows when decoding had to produce them. The result has to be move-only, because the pointer aims into memory the struct itself owns. It also needs the include for unique_ptr.

I'd rather not change decodeBmp's contract, since callers expect filled rows. So the shared decoder takes an optional out-parameter for the offset, and decodeBmp passes none. Top-down files still build their flipped rows, and RLE or unpacked depths still build theirs, so rows ends up non-null either way. The whole-file read moves into one helper so both entry points share it. Tests should check that both paths give identical pixels for bottom-up, top-down, 24-bit and paletted files. They should also check that a moved result still reads correctly.